On a cold start, each feed request for a name whose upstreams have not finished their first fetch waits the full first-fetch window on its own. A reader asking for several stalled names in turn waits that long again for every one. The wait should be a single window for the whole cold start, not one per name.

Today Aggregator::Feed calls changed_.wait_for with timing_.firstFetchWait. The window is measured from the moment each request arrives. It ends early if stopping_ is set or if none of the entry's upstreams are still cold. When a reader goes through its list and several names sit behind stalled upstreams, every request waits a fresh window, so the total delay grows with the number of stalled names. What I want is one deadline, counted from when Start kicks off the cold fetches. So Start records started_ = Clock::now() under mutex_, and Feed uses wait_until(started_ + firstFetchWait) with the same predicate. Requests that arrive after the deadline return at once. Names whose upstreams are already warm never wait anyway.

I need a started_ member in the header. I should check that Feed cannot run before Start sets it, because a default time_point would make the deadline already past. The cold-start test should use two stalled names and assert that both answers are empty and that the whole sequence finishes well under two windows.